The connection tests' line-reading helper uses Qt's try-verify macro inside a function that returns a byte array. On failure that macro expands to a bare return, which is not valid in a value-returning function, so the helper is at best fragile and probably does not build. I want the remote, local and disconnected-write tests to wait for the peer to receive a full newline-terminated line and then compare it, with a clean failure and no garbage value if the line never arrives within the timeout.

Today `tst_Connections::readLine` is declared static, returns a `QByteArray`, builds a local buffer, and loops inside `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit, appending `device->readAll()` until the buffer ends with '\n'. Its callers use the result directly inside `QCOMPARE`. The problem is that `QTRY_VERIFY_WITH_TIMEOUT`, like `QVERIFY`, reports a failure and then executes a plain `return;`. In a function that must return a `QByteArray`, that is ill-formed, so the helper probably fails to compile. Even where it does compile, nothing sensible would be returned on timeout.

The smallest fix that keeps the macro is to make the helper return void and fill a caller-owned buffer through a pointer. The macro's bare return then simply leaves the helper with whatever bytes have arrived so far. I could instead drop the macro and write a manual wait loop that returns the buffer. That would lose the test framework's failure report and timeout handling, so I prefer the void helper. I'll also add a short comment saying it collects data until a line feed ends it.

A failure inside the helper does not abort the calling test function. The caller still runs its `QCOMPARE`. That is acceptable here: on timeout the buffer holds partial or no data, so the comparison also fails and the test is reported as failed. I could add a `QTest::currentTestFailed()` check, but it seems unnecessary. All three call sites (`remoteFramingAndRead`, `localFramingAndRead`, `writesWhileDisconnectedAreDropped`) need a local `QByteArray line`, a call that passes its address, and then the same comparisons as today. The expectations stay exactly as they are, including the point that the dropped message never reaches the peer.